When a sales or purchase bill is saved or reversed, the code also writes to other records: it updates executed quantities on orders, sets transit marks, stamps a last-transaction date, and sets the credit or debit note flag on the referenced invoice. These secondary writes are committed, but they do not count as bill-row changes the way the bill's own records do, so anything that relies on that signal probably goes stale until some unrelated write happens. Every committed write to a bill-related row, including these, should be reported as one.

At present, `executeOrder`, `markTransit`, the `LTDT` stamping inside `ETBILL`, and the equivalent goods-field update in `PNTBILL` each lock a record, write fields, call `xb::dbCommit()` and `UN_LOCK()`, and stop there. The note paths in `ETBILL`, `ERBILL`, `PNTBILL` and `reversePurchase` call `SETDBCRFLG` with "C" or "D" on the referenced invoice, and in `ERBILL` and `reversePurchase` then move straight back to the head record of the temporary table. None of these writes reports a change. I take this to be the cause: whatever listens for bill-row changes, probably a cached view or a refresh trigger, is never told about them.

My plan is to make a single `billRowWritten()` call after each write has been committed and unlocked, because by then the row is durable and no longer locked. I don't want to put the call inside the lock/commit macros. That would also fire for tables that have nothing to do with bills. Calling it at the sites makes the intent clear. I still need to confirm that `SETDBCRFLG` commits and unlocks internally, since I place the call directly after it with no explicit `UN_LOCK`. In `markTransit` the call goes inside the conditional block that does the write, so it only fires when a mark is actually written.

The placement relative to the work-area switch is not the same everywhere. In `ETBILL` and `PNTBILL` the call comes after `selectKeyed` and `xb::dbGoTo(head)`. In `ERBILL` and `reversePurchase` it comes before. So `billRowWritten()` must not depend on the currently selected area or record, and it must not move the record pointer. Otherwise the reverse paths would leave the head position wrong for the code that runs next. It also has to be harmless when it is called several times in one save, because `markTransit` and the note flag can both fire in one `ETBILL` run.

A test should save a credit note against an invoice and a debit note against a purchase. It should then check that the change signal fires and that the invoice's flag shows up without any further write. The same checks should be repeated for a cancel through `ERBILL` and through `reversePurchase`. Partial order execution, where the `FLG` stays "1", and the transit marking should each be covered too.